Replay files that are broken in unusual ways are handled badly. A huge or binary line is echoed whole into the error, so a single bad line can flood the terminal with megabytes or raw control bytes. Pointing `--replay` at a directory or a device such as /dev/zero does not fail cleanly with "cannot read". Hand-written clicks and moves that have no `mouse` line leave the pointer where it was, so the click lands in the wrong place. Errors should stay short and printable, non-files should be rejected up front, and hand-written pointer events should place the pointer.

Today `parse` builds its messages by pasting the offending word straight in. That covers the unparsable pass number, the bad coordinate, the bad key code and the wrong arity for `kind`, so a one-megabyte token or a line full of escape sequences ends up verbatim on stderr. I want a single static helper, `CInputRecording::excerpt`, that every quoted word goes through. It should keep up to 40 characters, end with "..." when it cuts, and print any byte that is not plain printable ASCII as `\xNN`. The backslash itself also becomes `\x5c`, so that the output cannot be confused with an escape. The limit counts source characters, not output bytes. So 40 bell characters become 40 `\x07` escapes, and a word of four odd bytes plus z's keeps 36 z's. Plain words of 40 characters or fewer come back unchanged. Since the helper is public, main can use it too when it quotes an unknown application name.

Loading probably opens the path with an ifstream and reads it. That gives nothing useful for a directory, and for /dev/zero it reads without end. I'll stat the path first and accept only regular files. Anything else fails with a message that starts with "cannot read <path>: " and then gives a reason, probably from errno for the missing-file case. From the command line, each of these should come out as exactly one line prefixed "marten: <path>: ", with exit status 2 and no output on stdout.

For the pointer, `mouseAt` probably follows only `mouse` lines today. The rule I want is this. If any `mouse` line sits at or before the pass, the latest one alone decides, just as in a real recording. Otherwise the latest `mousemove`, `buttondown` or `buttonup` at or before the pass gives the position. Before any of these the pointer is at (0, 0). A recorded file interleaves both kinds of line, and this keeps its replay unchanged. For example, a `mousemove` at 31 must not override a `mouse` line at 0 while the next `mouse` line at 32 has not come yet.

The unit tests should pin the exact excerpt text for a huge line, for the mixed binary bytes and for an escape sequence inside a key code. They should pin the pointer position at passes on both sides of each event, and the "cannot read" prefix for /tmp, /dev/zero and a missing path. Process-level tests can check the one-line errors and that hand-written clicks hit the check box and the button.